The Presentation Merger main window opens at an unpredictable size, and the user can resize or maximize it, which breaks the layout. It should open at a fixed 658×485 size with no resizing and no maximize button, so the form always looks as designed.

The creation test for MainForm currently checks the log order, the temp folder, the window title and the default output settings. Nothing checks the window's geometry. So the form can come up at whatever size the layout or platform picks, and it can be stretched or maximized. The controls are laid out for one size, so they look wrong at any other.

I want the window pinned to 658×485. To do that, the minimum and maximum sizes both need to be that size, and the maximize button hint needs to be cleared from the window flags. Setting only the initial size is not enough, because the user could still resize the window. Where this goes in the form's constructor still needs a look. Changing the window flags after the window is shown makes it get re-created, so the flags should be set before it is shown.

The test should pin down three things right after the form is created: size() equals 658×485, minimumSize() equals maximumSize(), and Qt::WindowMaximizeButtonHint is not set.